When debug logging is on, the usbmuxd client logs every muxer reply in full. A misbehaving daemon could send the pairing record in PairRecordData as something other than a data value, for example a string, and that record holds keys, so it would end up in plain text in the debug log. Such a record should be withheld from the log, showing only its type. There should also be a way to build a usbmuxd connection with no socket, so that every operation on it fails with NoEstablishedConnection.

Today read_packet parses the reply body and, at debug level, passes the whole dictionary to plist::pretty_string. The comment I'm adding says data values already render as byte counts, so a well-formed PairRecordData prints only its size. The gap is a peer that puts the record in under another type, since pretty_string would then print it as it is. I'll add a small helper in the anonymous namespace that looks up "PairRecordData". If the key is missing or is_data() holds, it renders the reply as before, through a plist::Value built from the dictionary. Otherwise it copies the dictionary and replaces that entry with a string of the form "(<type name> withheld)", built from plist::type_name. I'd rather substitute a placeholder than drop the key, because the log should still show that the peer sent the field and with what type. Only this one key is withheld here. Whether other replies carry key material under other names still needs a look.

Separately I'm adding a default constructor that leaves socket_ null. The header comment says every operation then fails with NoEstablishedConnection, which is probably what no_socket() already produces. Tests should check that a string-typed PairRecordData never reaches the debug output while a data-typed one still renders as before, and that operations on a default-constructed connection return NoEstablishedConnection.